The editor command tests locate the device chooser's combo box and its "Connect" button by scanning the dialog's children by hand. If a control is missing or renamed, the scan quietly finds nothing: no device is picked, Connect is never pressed, and the preselected text stays empty. Tests then fail later for unclear reasons, or pass wrongly. Control lookup should fail at once with a clear cause, and work the same way across test files.

The modal-dialog stub in this fixture walks `chooser->getChildren()`, casts each child to `juce::ComboBox`, and selects the item whose text matches. It then walks the children again for a `juce::Button` whose text is "Connect" and passes it to `buttonClicked`. The preselection test reads the text of whichever combo box it finds last. None of these loops reports a miss. A missing box leaves `preselected` empty, which looks the same as a real empty preselection. A missing Connect button means the stub returns `result` without connecting. Another fixture has the same loops in `boxOf` and `buttonOf`, each throwing its own `std::logic_error`. So the lookup is duplicated and behaves differently in each place.

I'll send all of these through one helper, `nerrow::test::childControl`, taking the parent and a text key: empty for the combo box, "Connect" for the button. I'll cast the result with a reference `dynamic_cast`, so a wrong control type throws `std::bad_cast` instead of being skipped. I prefer this to adding throws to each loop because `boxOf` and `buttonOf` get simplified to the same call, so there is one lookup rule. I still need to confirm that the helper throws when nothing matches and how it treats several matches. The old loops acted on every matching combo box, while the helper probably returns just one. The existing tests should still pass, and a missing Connect button should now fail loudly.